Searching the postal files treats the text as a series of lines. A word that crosses the cut between two lines of a joined record is therefore missed. A key also matches only in the exact form the user typed. Scans should look at whole records and accept the equivalent forms of a term. A key that folds to nothing should not match every line.

Today OpenPostFile takes a LineReader, calls reader.Open on the file's path, and on failure shows the not-found message, but only for KEN_ALL.CSV and only when report is set. IndexFitsFile asks that reader for Length() and compares it with the end of the last run in the index, then checks the recorded file time. Both helpers depend on the line reader. The scan is moving to a byte-level PostFileBytes fed to a RecordScanner, so a LineReader will no longer exist at these call sites.

I am changing OpenPostFile to open a PostFileBytes. The message logic moves into a ReportMissingFile helper in the anonymous namespace, so the open path reads plainly and the reporting rules stay as they are. IndexFitsFile will take the file length as a plain std::int64_t rather than any reader. Then it does not care what kind of reader the caller holds, and ScanPostFile can pass the byte count it already computes as its limit. I prefer that to letting IndexFitsFile take the bytes object. The header declarations change to match, and every other caller of these two functions still needs a look. Tests should pin three things. The missing-file message appears once, only for KEN_ALL.CSV. An index whose last run ends one byte short of the length is rejected. A changed file time is rejected, while an empty recorded time is still accepted.